The bare Ruffle page used as a benchmark baseline can only play the one movie named in its query string, and only when the page loads. To compare fairly with the program's player page, which loads once and then makes a new player for each movie, the bare page must stay loaded and accept further movies. Each new movie should replace the one before, with only one player on the stage at a time.

Right now the page script in kBarePage reads "movie" and "token" from the query at load time. It creates a single Ruffle player and adds a loadedmetadata listener that sets the title to "loaded " plus the token. It appends the player to the stage and calls load with a fixed set of options. All of this runs once, at the top level. The benchmark's second baseline is meant to keep this page loaded in its own view and ask it for a fresh player per movie, the way the program's player page does. For that the page needs something it can call again and again, probably through runJavaScript. A fresh page load per round would hide the cost being measured.

I am moving the player setup into a function that takes a url and a token, plus a clearing function that removes every child of the stage. The play function calls the clear first, so a new player always replaces the old one. The clear function can also empty the page between rounds. The first baseline still loads the page with the movie in its query. So the page calls the play function only when "movie" is present, and with no movie the page just loads and waits. The load options stay exactly as they are. A test should check that two players in a row leave one element on the stage, and that the title follows each token.